Wrappers made with new return null when the GDI+ library is missing, while the same wrapper on the stack is made fine and reports GdiplusNotInitialized. Callers who use the heap must check for null, and a missing library looks like an allocation failure. Wrappers should always be made, on the heap as on the stack, and report the missing library through their status. Deleting one must still return its memory to wherever it came from, even if the library has been loaded or started between making and deleting it, because passing memory to the wrong allocator corrupts it.

Today, in the run-time binding form, TGdiplusBase::operator new is noexcept and returns whatever GdiplusApi.GdipAlloc gives. Per the header comment, without the library that is null, so no wrapper is made, and the test pins that down by expecting the unique_ptr to be null. operator delete passes any non-null pointer to GdipFree. The static form instead restarts GDI+ and retries when GdipAlloc returns nothing, and throws std::bad_alloc if it still gets nothing. So neither form yields a working wrapper when the library is absent.

I want memory to fall back to the ordinary heap when the library hands out none. Delete then has to know where the block came from. Checking at delete time whether the library is present does not work, because the library can appear between new and delete. That is exactly the case I want the test to cover. So I will record the origin in a prefix in front of each block. I will size the prefix to alignof(std::max_align_t) so the object keeps full alignment. The allocation and freeing helpers will be shared by both forms. operator new can no longer be noexcept, since ::operator new may throw. In the static form I will keep the restart-and-retry step, but only when GdiplusLibrary() is present, and fall back to the heap instead of throwing. Deleting null stays a no-op. TGdipFunction also needs care: its fallback of R(GdiplusNotInitialized) only makes sense for GpStatus, so functions returning something else should get an empty value such as a null pointer. Both headers' comments need updating.

The test should show that a heap wrapper is made without the library and that GetLastStatus and SetGamma answer GdiplusNotInitialized. It should then make the library present, initialise the unit, and reset the wrapper. The fake GdipFree should see no call for that block, since it came from the heap. Finally, a new/delete pair made with the library present should free exactly one block through it.